On the WebKitGTK engine, an ad's web page always paints an opaque white background. Where the page draws nothing, the white covers whatever lies beneath. An HTML overlay on a native ad therefore hides the ad. The ad page's unpainted areas should show the views underneath, as a non-opaque web view with a clear background does on the phone.

DVAAdView::reset already makes the ad view non-opaque and sets its background to clear. The WebKitGTK widget made in ensureWidget still fills its own background, so the clear view colour never reaches the page's pixels. I'll give the base WebView a drawsBackground flag that defaults to true. Its setter ignores a value equal to the current one and otherwise calls a protected virtual hook. Each engine acts on the flag in its own way. The GTK engine sets the web view's background colour: opaque white when the flag is on, fully transparent when it is off. Putting a GTK call inside the ad code would tie it to one engine, so I'm keeping that out.

The flag can be set before the widget exists. For that case the hook returns early when m_webView is null, and ensureWidget applies the current value once makeWidget returns. The ad view turns the flag off in reset. The native-ad display test should check the media-view pixel and the overlay's store bar over the card. Pages paint in their own process some frames after loading, so the test should take snapshots repeatedly until the expected colour shows, rather than sleeping for a fixed time.